plimo-maker echoes text it did not write itself: keys and media paths from a quiz source, paths and messages about executables, and words typed on the command line. When any of these holds control characters, such as ESC, the C1 CSI character U+009B, BEL or a line feed inside a path, they reach the terminal raw. A source or file name can then clear the screen, retitle the window or fake extra output lines. Every such character should instead appear as a visible escape like \u001b, so output always shows what the input contains and nothing acts on the terminal.

Right now the Maker class writes straight to its streams. A usage failure goes out as err_ << "plimo-maker: " << usage.message, and usage.message can carry an unknown command word exactly as typed. Executable failures print path and result.message as they are. The success lines print "wrote " plus the output path, and judge prints the verdict text. Nothing between the data and the stream looks at individual bytes, so a command like a lone "\x1b[2J", or a path with an ESC or a line feed in it, reaches the terminal unchanged. Diagnostics go through formatDiagnostic, and "show" goes through the quiz printer. Both of those quote keys and media paths from the source, so they probably need the same treatment. I still need to check what each of them does today.

I would rather not escape at each call site or when reading the input. The strings are still used as real paths for reading and writing files, so escaping has to happen only at the moment of display. I will put a printable() function in its own maker/printable.h so that the printer and the diagnostic formatter can share it. In Maker, a small static say(stream, line) will write printable(line) followed by "\n", and every plain err_ or out_ line will go through it. The newline that ends a line is appended after escaping, so it stays a real line break. A line feed inside a quoted path, on the other hand, must come out as \u000a, so one path cannot pass as two output lines.

printable() has to handle C0 characters below 0x20, DEL (0x7F), and C1 code points. A key written "\u009b2J" in TOML decodes to U+009B in UTF-8, and it must print as \u009b rather than as the raw code point. The escape uses four lowercase hex digits, and ordinary UTF-8 text must pass through untouched.

The test is a parameterized suite with one row per route into the output: an ESC in a TOML key, a CSI in a key, a missing media path containing OSC and BEL, a media file that really exists with ESC in its name, an unknown command, a missing executable, and a line feed in a source path. Each row checks for its expected escaped substring. For the existing media file the substring is "q\u001b[2J.jpg, IMG 401", and for the unknown command it is "unknown command \u001b[2J". Each row also checks that out plus err contain no byte below 0x20 other than '\n', and no 0x7F. Before every row, the test copies q1.jpg to a name containing ESC in the folder so that the printer reaches that path.